Texts given to a speaking voice currently replace each other. While the engine is still speaking, every new text overwrites the one waiting, so a typed line or a word can vanish when something else arrives first. Nobody learns when a text has actually been spoken, failed or been skipped. In word mode the engine rests for a fixed time, so a long word overlaps the next one. Whole texts should always be spoken in order. Only phoneme-timer fragments may be skipped when the voices fall behind, and the user should hear about that once. The engine should be able to wait, within a bound, until voice 1 has finished the word.

Today `SpeechVoice::say` queues a lambda into the speech thread that sets `m_next` to the text, resets `m_attempt` and calls `speakNext`. There is a single slot for a waiting text. If the engine is busy, each new text overwrites the previous waiting one, and the comment above the class describes this: only the newest waiting text is spoken. `m_busy` and `m_speaking` track the current text. `failed` retries only when nothing newer is waiting, and no caller ever learns how a text ended. The engine's `rest(ms)` is a plain deadline, so in word mode the next word can start while voice 1 is still saying the last one.

The cause is the single `m_next` slot, and nothing else. Dropping old texts was a way to keep fragile Flite from falling behind, but it treats a typed line, a word and a phoneme fragment fired by `htime_tick` all the same. I want the caller to say what kind of text it is. `say` will take a `Delivery`, and Whole texts are never dropped. It will also return an id, and every text ends with a `SpeechReport` saying whether it was Spoken, Failed or Dropped. The id is assigned on the caller's thread while the rest runs in the speech thread, so `m_lastId` has to be atomic.

The obvious alternative is to keep the single slot and only stop it from replacing Whole texts. That still gives no ordering, and it leaves fragments unbounded in the other direction. Instead I will keep a deque of waiting texts, oldest first. Fragments are capped by count, because this engine reveals nothing about a text's length before speaking it. Once more than two fragments wait, the oldest ones are dropped and reported as Dropped. Whole texts in the deque are skipped over by the cap. `m_current` replaces `m_text` and `m_busy`. `m_startedMs` replaces `m_speaking`, and it also gives the report its start time, while the finish time is taken when `finished` runs.

Edge cases need care. One text can raise several errors, so `failed` must still return when the bound timer is inactive, and also when nothing is current. A retry puts the text back at the front of the deque so it keeps its place. After the last attempt the text is reported Failed and counts toward `m_lostTexts`. The bound timer can fire without the engine ever reporting Speaking. In that case `finished` reports Failed with "the speech engine never started the text" rather than claiming it was spoken. `speakNext` must reset `m_startedMs` so a stale start time does not carry over to the next text.

Elsewhere the `Voice` interface needs the new `say` signature and a listener for reports, and the voice's index has to be passed in so that reports name their voice. In the engine, `setVoices` installs a listener that hands each report back to the engine's own thread. `runWordStage` passes voice 1's id to `rest`, and `resting()` also stays true while `awaitingSpeech()` holds. That wait is capped at `kSpeechWaitMs` so a lost report cannot stall the engine. Only a report carrying both that id and voice index 0 clears the wait. `htime_tick` marks its texts as Fragment. The first Dropped report raises a `problem` telling the user to lengthen "Delay".

Tests should pin down that the engine keeps resting until voice index 0 reports the awaited id. A report with the same id from another voice, or another id from voice 0, must not end the rest, and every report must be re-emitted in order. They should also check that dropped fragments are counted each time but the user is told only once.